The Slider unit's source is out of step with the formatting used across the rest of the kit and runtime code. Its constructor initializer list sits on one long line, and the get and set switches pack each case label, statement and break onto a single line. This makes the file harder to read, produces noisy changes whenever someone touches a case, and makes the file stand out from its neighbours. The file should be reformatted to the project style, and its behaviour should stay exactly as it is now.

Slider's constructor initializes minimum_, maximum_ and position_ on one line. position_ is clamped between r.minimum and r.maximum. Slider::get and Slider::set each use a switch over rt::prop::position, maximum and minimum, with every case written as a one-liner. After the switch, set raises maximum_ to minimum_ if it has fallen below it and then clamps position_ again. The same one-line pattern shows up in Unit, KitWindow and CommonDialogUnit. Those files are getting the same treatment, with long expressions wrapped at the column limit and case bodies moved onto their own lines. This file should match them.

The change is layout only. I put each member initializer on its own line after the base Unit initializer. I split every case so the label, the statement and the break or return each take a line. I keep the default branch's "return Unit::set(property, value)" as it is, because it returns before the post-switch normalization, and I don't want to alter that path. The trailing maximum/minimum fix-up and the clamp stay untouched. I don't hand-tune anything. A formatter-style pass gives consistent output and keeps later diffs small.

No logic changes, so no new tests are needed. Existing slider tests should still pass unchanged. They should pin down position clamping when a value is set out of range, maximum being raised to minimum when set below it, and unknown properties falling through to Unit.